When an upstream provider answers with a failing status and its body is compressed but fails to decode, or is too large, the whole reply becomes a Decode error. The status's kind, retry-after and failover are then lost. An error reply should keep what its status says, whatever becomes of its body.

Today `upstream_error` reads failing replies through `http_execute`. That reads the body with `read_all` under `limits::kMaxReplyBytes` and turns any decode failure into `Error::Decode`. So a 503 with a corrupt gzip checksum, a cut member, trailing bytes or an unknown content-encoding never reaches the adapter's `read_error`. The decode failure replaces the error the status would have produced. I want a second reader for error replies. It keeps the body as far as it decoded and keeps none of a body over the limit. A body that cannot be read still fails as Network. Success replies keep failing on decode.

I'll share one internal reader with a mode flag rather than duplicate the header handling. That needs the body API to hand back the partial bytes alongside the failure, probably a `read_whole` that returns a `WholeBody` whose `failure` carries the `decode` flag. Whether an over-limit body arrives as empty bytes with a decode failure still needs a look. Tests should run each corruption case through both readers. The error reader should keep the decoded text, and keep nothing for an unknown coding. `http_execute` should return the exact decode message.